Bus traffic seen by `vardexctl monitor` is lost once the session ends, so there is no way to keep a capture of a misbehaving car, look at it again later, or hand it to someone else to reproduce. I want monitor to be able to save what it sees to a capture file, decode to read such a file back, and the simulator to replay it.

Today the command table lists `monitor [--seconds N]`, which only streams traffic, and `decode [HEX ...]`, which takes bytes from the command line. The usage strings in this table are what users see, so they have to name the new options: monitor gains `--save CAPTURE`, and decode gains a second form, `decode --file CAPTURE`. I'm writing decode's usage as two alternatives rather than one merged bracket because the hex arguments and the file form probably shouldn't be mixed. RunMonitor and RunDecode themselves need the option handling, which I still need to look at.

The simulator is gaining `--replay CAPTURE`, built on ReadCapture and TCaptureFile. Its help says the journal's "Записать трафик шины..." writes the same format. So monitor's saved file has to be readable by ReadCapture. A truncated capture gets Error set while staying Usable, and the simulator then plays the frames before the problem. decode --file should probably do the same. Tests should check that a monitor save decodes and replays, and that decode rejects hex combined with --file.